Recording an idle slot in the bridge run reads the bus's volatile-read and continuous-read epochs with a single 16-byte copy. When both epochs were stored recently, that one wide load has to wait for both stores to reach the cache, and this stalls the hot recording path. The slot recording should read each epoch on its own so it does not wait on the pair.

Today record_slot_plain copies volatile_epoch and continuous_epoch out of g_ibus in one 16-byte memcpy. That only works because BridgeIdleSlot places the two fields next to each other in the same order as InterpBusState, and a static_assert pins that order. The bus updates these epochs one at a time, so a load that spans two separate recent stores probably cannot be served by store forwarding and waits until both stores are in the cache. Recording a slot is hot, so I will copy each epoch with its own load and store: continuous first, then live, then volatile.

Once the single copy is gone, the layout constraint has no purpose, so I will delete the static_assert that ties the slot's epoch offsets to the bus state's. The struct then declares write_epoch, continuous_epoch, live_epoch and volatile_epoch on one line, with no pairing comment. I still need to check whether anything else relied on the old adjacency. The assert that repeat and replay share one word stays, because the combined counts store still uses it. A test should confirm that every epoch field of a freshly recorded slot equals the matching global: g_interp_bridge_write_epoch, g_ibus.continuous_read_epoch, the live value and g_ibus.volatile_read_epoch. That keeps the reordered fields from being mixed up.